The scan window reads the files of the scan folder one at a time on its own thread. On a machine with several cores most of them sit idle while a folder is scanned, and the window answers the user only between files, never during one. Files should be read several at once, one per core by default. The outcome must stay exactly that of reading them one after another. Stop and closing the window must end the walk with the files already stored. A choice changed mid-walk must hold from the next file. Sheets that need the corner dialog must still be read.

Today ScanAllNodes gathers every path of the tree in tree order and calls ScanNode on each, stopping as soon as ScanNode returns false. Each file is read and stored on the window's thread. Messages are processed only between files, and the constructor's comment says so: the activity indicator turns only between files. The speed of a scan is therefore the speed of one core, and a slow file freezes the window.

The obvious fix is to hand the files to a pool and store whatever comes back. I can't do that, because storing is order-dependent. GUIDs of new tables are handed out as files are stored, tables are kept in the order they appear, and a copy of an already-stored sheet is judged against what came before it. So workers should only read, and the window thread should store the readings strictly in tree order. A small pipeline fits this, probably a TReadingPipeline in the reading layer: it takes the remaining paths, the options and a thread count, reads ahead on workers and yields readings in order. When a reading is ready, it wakes the window by queuing an empty call to it. WaitForReading then waits on messages rather than spinning, so the window stays responsive. It returns nothing when the status changes, and the walk ends there.

Three things can't simply move to a worker. The first is the corner dialog. Workers get options with the dialog turned off, and a file whose marks the finder misses is read again in ScanNode, on the window thread, where the dialog can open. The second is the user's choices. The accept-inapt and own-identifier boxes can be clicked mid-walk. After each reading I compare the pipeline's options with ReadingOptions(). If they differ, I drop the pipeline and start a new one on the files not yet stored, so the new choice holds from that file on, as it would reading one by one. The third is the list of files. FilesToRead now keeps only non-folder nodes whose stored state is dsUnScanned, so workers never read a file that will be skipped.

For Stop and closing, the walk must end with no file stored after the one in hand, and the pipeline's destructor must join its workers before ScanAllNodes returns. The pipeline's teardown still needs a look to be sure it cancels pending reads rather than finishing them. Damaged files, inapt sheets and duplicates all have to give the same counts and progress as before.

In the header, the class comment changes to describe worker reading. ReadingThreads becomes a public member, initialised from QThread::idealThreadCount() so that tests and callers can choose. ScanNode now takes a path, a TSheetReading and the options. The header also needs optional and ScanningDriver.h for TScanOptions.

The tests should pin down several things. First, one thread and many threads give identical outcomes, meaning counters, file states and keys, tables and readings, with GUIDs renamed by first appearance. This should hold in plain mode, accepting inapt sheets, and personal identifiers, using a folder that has a copy, a damaged JPEG and a sheet from another project. Second, Stop and closing, fired once two files are stored, leave exactly two files read, status ssResume, and the process thread count back where it was; I count threads through /proc/self/task. Third, ticking accept-inapt after the first of eight foreign sheets gives one inapt file and seven successes. Fourth, three sheets with a covered corner mark each open the dialog once and are all read correctly alongside a plain sheet.